When the simulator is set to listen on a port that another process already holds, starting it should not just fail or bother the user with an error dialog. It should log "Listen Fail" and keep retrying quietly. As soon as the port is released it should start listening, log "Listen..", and switch to the listening layout. Today nothing checks that this recovery happens.

The engine already has a Listen role that is started with Cmd_StartClick, and its status rows are stamped like "] : Listen.." and "] : Server Closed". What I need to confirm is how it behaves when the bind fails. A failed listen should add exactly one "Listen Fail" row and raise no notice. Retries should then keep running on the engine's timer until the port frees up. I should check whether the engine logs a failure row on every retry. If it did, the rows would keep growing, and the expectation of a single "Listen Fail" row would only hold at the first check. The engine may need to print that row only once, or on a change of state, to keep the log clean.

To pin this down, I take a port with a QTcpServer bound to port 0 and point m_opts.listenPort at it. I then wait until the rows hold only the fail line and check that m_notices is empty. Next I release the blocker and wait for serverState to reach Listening. At that point I check that the last row is "Listen.." and the last layout is Listening. Calling cmd_EndClick at the end keeps the following tests isolated.